A patient-ID mapping file saved by a current editor is UTF-8 without a byte-order mark, and today it is read as Latin-1. Umlauts then come out garbled ("MÃœLLER" instead of "MÜLLER"), so IDs get mapped wrongly. Such files should be read correctly, and existing Latin-1 files should keep working.

Right now readMappingFile uses decodeMarkedText on the bytes. If there is no mark, it falls back to QString::fromLatin1, so unmarked UTF-8 turns into mojibake. The ini parser already has a private decode helper that checks the mark first, then tries strict UTF-8 with a stateless QStringDecoder, then falls back to Latin-1. Rather than copy that helper, I move it next to decodeMarkedText as a shared decodeTextFile. The ini parser and readMappingFile both call it, and the QStringDecoder includes are dropped from both files. The header comment for readMappingFile has to say the new order: mark, then UTF-8, then Latin-1.

The heuristic depends on one fact: Latin-1 text with bytes above ASCII is almost never valid UTF-8. Any invalid byte sends the whole file to Latin-1, even lines that would read fine as UTF-8. Tests should pin down several cases. Unmarked UTF-8 with CR LF should give "MÜLLER-1". A Latin-1 file that also contains one pair of bytes that is valid UTF-8 should decode as Latin-1 throughout. An overlong form such as C0 AE should be rejected as UTF-8. The existing Latin-1 and mark cases must still pass.